When a CSV export fails because the write or flush fails (for example, the file grows too large), the error message often shows Qt's "Unknown error" instead of the system's reason. Users need the real cause, such as "File too large", to understand and fix the failure.

Today writeTemporary reports qt_error_string(errno) only when fsync fails. When open, a chunked writeText or the final flush fails, it uses file.errorString(). For a failed flush, Qt often has nothing better than "Unknown error", even though the system call left a meaningful errno. I plan to capture the reason from errno where the failing step set one, and fall back to file.errorString() when errno is zero. errno keeps stale values, so I have to clear it before each step: open, each chunk write, the final write plus flush, and fsync. The ok-flag bookkeeping also gets awkward here, so I will replace it with an early-return helper that records the reason, closes the file and removes the temporary, which keeps cleanup identical on every failure path after the open.

The existing test that makes the write fail should now check that the message ends with " (" followed by qt_error_string(EFBIG) and then "). Файлы экспорта не созданы.". Adding the message to the failure output makes mismatches readable. The rest of the test stays as is: no temporary file and the older file untouched.